Checking an import against the QC controls gets slower as the archive grows. For every control that recognises a new record, the check reads that control's entire history, often years of records for one program, only to judge the few points the import added. The lookup that decides whether a control is affected at all can also scan a whole program instead of only the new records. The import check should take time in proportion to what was imported plus the short history the rules need, on both SQLite and PostgreSQL, and still give the same verdicts.

Today `QcImportCheck::Judge` runs two steps for each control. First `RecognisesAfter` asks whether any record with an id above `m_lastRecord` matches the control's recognition clause. If one does, `Records` loads every record the control recognises, across every meter and all time, and hands the lot to `QcJudge::Judge`. The verdict only concerns the new points, yet the reading grows with the archive. There is a second cost. When the control names a program, `Recognising` adds `r.program_number = ?`, and the planner may pick the program's index over the id range. It then walks years of that program to find a handful of new ids.

The rules look back only a bounded distance. The longest is the 12x run, which needs the previous 11 points, so I add a `kLookBack` of 11. Judging the new points therefore needs the records from the earliest new instant onwards, plus, for each meter, the 11 latest points before that instant. Points mean rows with a non-null `value1` and a `TRIM(state1)` of 'OK'. Older history cannot change any rule's outcome for those points.

So I replace `RecognisesAfter` with `FirstAfter`, which returns the earliest `measured_utc` among recognised records added after the id. It reads the new rows by id and takes the minimum in C++ rather than with an aggregate. The query comment says an aggregate would walk the time index from the archive's first record, and that is exactly what I want to avoid. To stop the program index from winning, `Recognising` gains a `programIndex` flag, true by default so `Records` is unchanged. When the flag is false, the program test is written as `+r.program_number = ?`. That unary plus makes the column an expression that no index serves, on SQLite and PostgreSQL alike. I considered index hints, but they differ between the engines, while the unary plus works on both.

The new `Series` first selects the control's records with `r.measured_utc >= ?`. From those it collects the distinct serials. For each serial it then selects the latest `lookBack` points before `from`, ordered by `measured_utc DESC, r.id DESC` with a `LIMIT`. The shared SELECT and row mapping move into a private `Select`, which puts the recognition values first and the caller's values after them. `Records` becomes a call to it with no extra clause. A meter with nothing since `from` needs no history, because none of its points are being judged.

There are edge cases to check. The look-back rows are appended newest first after the later rows, so I need to confirm that `QcJudge::Judge` orders records by time itself rather than relying on list order. Undated records fall out of both queries. If an import brings only undated records, `FirstAfter` finds nothing and no judgement runs, whereas before, finding the record was enough to load everything. That needs a look to make sure it matches what the judge would have flagged. The two parts of `Series` cannot overlap, since one takes `>= from` and the other `< from`. The header comments also need rewriting for both new functions and for the flag on `Recognising`.

Tests should pin down several things. The verdict for an imported batch must equal the verdict from judging the full history. That includes a 12x run whose first eleven points lie before the import and come from the same meter, while other meters' points are interleaved in time. Non-OK or valueless rows before `from` must not use up the look-back. A control with a program must still see only that program's records when the program index is kept out of the plan. Each test should run on both SQLite and a PostgreSQL archive.